A long log's chart line is worked out on the main thread, and the interface stalls while it is. We want that work done on a thread of its own, reading a snapshot of the records. For that, a chart value has to be readable without touching the live log.

Today LogChartValue takes the clsLog together with the series and the record. Most branches read only the record: a band series goes through GetParameterValue on channel 1, and a plain series reads the record on its own channel at the band index passed in. The one exception is the cumulative series with band < 0, the flat Ln line. It calls log.LnCumA and checks log.LastBand(), and it only works for channel A. That single branch is the reason any caller must hold the log, which rules out handing the computation to a worker thread.

I'll split the function. LogChartRecordValue reads nothing beyond its arguments, and for flat series it returns nullopt. IsFlatLogChartSeries tells callers which series is which. LogChartValue keeps its current behaviour by handling flat series itself and passing everything else through. The frozen row source can then compute the flat values once, on the main thread, and read everything else from the snapshot. A test should check that both paths give the same value for each kind of series, that excluded rows stay empty, and that a flat series produces nothing without a log.